Screens that put remote pictures into image views, such as the index list's entry icons, call the network image downloader directly. Filling a view with a remote image while a placeholder shows is a UI job, so these screens should ask the UI layer for it. Their behaviour should stay the same.

Right now fillEntryCell in RQIndexViewController builds an address from settings["ipaddress"] plus entry["imgurl"]. It picks a placeholder, "index.png" when the address is empty and "index1.png" otherwise. Then it hands the icon view (tag 100), the address and the placeholder to net::ImageDownloader::shared().setImage. That ties a view controller to the net layer's image-setting API. The goal is for controllers to depend on a UI-level component that owns the set-placeholder, load, then fill flow. Downloading stays an internal detail of that component.

So I'm switching the call to ui::ImageFiller::shared().setImage with the same three arguments. I'm also replacing the ImageDownloader include with platform/ui/ImageFiller.h. The address construction and placeholder choice stay untouched, including the empty-address case. YRKCollectViewController's news and product cells need the same swap, and other callers probably exist and still need a look.

A test should confirm three things:
- the icon shows the right placeholder before the image arrives;
- it is replaced once the image is available;
- a reused cell doesn't end up with a stale image.